Plain patterns give their quick answer only for plain subjects. Any subject that holds a line break or ill-formed UTF-8 is handed to the regex engine, even for Starts With, Ends With and Contains. A NUL byte is not counted as a line break either, though under some newline conventions the engine reads it as one. I want Starts With, Ends With and Contains to answer for every subject, with exactly the engine's result. Globs keep the present restriction to plain subjects.

Today `IsPlainSubject` rejects bytes 0x0A–0x0D, the two- and three-byte Unicode breaks and ill-formed UTF-8, and `Matches` does plain `starts_with`, `ends_with` or `find` on whatever it gets. So the caller has to keep other subjects away. To answer them myself, `Matches` has to know how the engine treats "$" and ".": "$" also matches before a line break that ends the subject, and "." stops at a line break and at an ill-formed sequence. What counts as a break depends on the PCRE2 newline convention the library was built with. Hard-coding LF would go wrong on other builds, so the break test belongs in `Regex`. A static `LineBreakAt` can read `PCRE2_CONFIG_NEWLINE` once and give the length of the break at a byte offset, covering CR, LF, CRLF, NUL, ANYCRLF and ANY (including U+0085, U+2028 and U+2029).

Plain-pattern code can then take a `plain_subject` flag and use `LineBreakAt` for Ends With and Contains. Edge cases are CRLF counting as one final break, an index past the end returning 0, and NUL under the NUL convention. That last one is why `IsPlainSubject` should also reject NUL. The randomized test should compare against the engine on subjects that are not plain, with NUL among the pieces, and require enough matches and misses on such subjects.